Decoding a serialized value fails or comes out wrong when a bound word's owning object or function is serialized inline after the word, and that owner's contents refer back to the owner through a path that goes through the word. Examples are a word taken from an object with `in o 'f`, a block bound to an object, a word from a function body, or an error whose `near` holds such a word. Bound words like these should round-trip through encode and decode like everything else, so the round-trip corpus should cover them.

Today `word_record` appends the word's cell with its symbol and its raw index but with no context. When the owner is not shared, it then decodes the owner record into a throwaway series. Only after `object_record` or `function_record` returns does it take the context from the scratch cell, check the index against the context's words, and store the context in the word. So the whole time the owner's contents are being decoded, the word is half made: it has an index but no context. Any value inside the owner whose path reaches the owner's context through this word cannot get there. The `patch` parameter on both record functions hints that this was meant to be handled, but both ignore it.

The fix is to bind the word as soon as the owner's context exists, before the rest of the owner is read. The owner record is still decoded and thrown away, but `object_record` and `function_record` receive a description of the pending word: target series, slot, symbol and claimed index. Right after `context_record` returns and the kind checks pass, they bind the word. I also want the word to be unbound rather than half made until that point. So it is appended with `context::NO_INDEX`, and the index is checked against `word_count` and against the canonical symbol at that position before the word takes both the context and the index. If the check fails, decoding fails, and nothing read later ever sees a word pointing at a context with a bad index. The shared case goes through the same check and binding, which removes the duplicate validation at the end of `word_record`.

I could have kept binding after the owner finished and patched any references up afterwards. But that would mean finding every path that went through the word, and the record functions are already the place where the context first appears. Passing the binding down is the smaller change. Values decoded inside `context_record` itself come before the binding, so a reference back from there would still not resolve. I still need to check whether `context_record` reads the values or only the words; the intent is that the values come after.

Errors have the same problem one level deeper. The six fields from ARG1 through STACK are currently decoded into a scratch series and copied into the error's value cells afterwards. A word in `near` whose owner refers back through the error therefore finds the error's fields still empty. Instead, each field should be read straight into the error's values node. Before reading field f, the tail is cut to f cells so that only that slot is written and the later fields stay out of reach. After the read, the count must be exactly f+1 or decoding fails. A small guard restores the full count when the loop ends, including when `fail()` unwinds, so the context is never left short.

Other edge cases: the scratch owner keeps its self cell and must not be reachable from anything kept except through the word's context. The compact header check now computes the owner type in a single expression. `record_any` just drops the now-defaulted binding argument when it calls the record functions.

The round-trip corpus (ZOO) should gain values whose owners refer back to them: `in o 'f`, `bind [a * 10] o`, `first body-of :o/g`, and `try [do bind [a / 0] o]` for the error case. A test should pin down that each one decodes, that the word is bound to the right context and index, and that re-encoding gives the same bytes. Corrupted indices should still be rejected before anything sees a bound word.